In the option-edit dialog, the captions in the left-hand label column do not always fit. Longer German captions such as "Kurs des Basiswertes beim Kauf:" or "Strike/Ausübungspreis:" can be clipped at the column's current width, so the user cannot read what a field is for. The label column should be a little wider so every caption shows in full. The input fields and the labels to their right ("(Bei Verkauf negativ)" and "%") should still line up in one tidy column, and the dialog should not need to grow wider.

Today the dialog puts each input on its own row, starting at kFirstRow and stepping by kRowStep. Every row has a label at left 8 with width 178, so it ends at 186. The spin edits and date pickers start at kFieldLeft, which is 190, and are 104 wide, so they end at 294. Two rows also have a trailing label at kFieldLeft + 108, which is 298. "(Bei Verkauf negativ)" is 128 wide there and ends at 426. "%" is 20 wide.

The clipping comes from the 178-pixel label width. The longest captions, "Kurs des Basiswertes beim Kauf:" above all, need a few more pixels than that at the form's font. The label column can only grow if the field column moves right, because all the field positions come from kFieldLeft.

One option is to move kFieldLeft and everything after it to the right, which means widening the form. I would rather keep the right-hand edge where it is and take the space from the input fields. So I move kFieldLeft from 190 to 196 and widen the labels from 178 to 184. Each label then ends at 192, keeping the same 4-pixel gap to the field. The spin and picker width drops from 104 to 100, so the fields end at 296 instead of 294. The trailing labels move from kFieldLeft + 108 to kFieldLeft + 104, which puts them at 300. That keeps the same 4-pixel gap after the field. "(Bei Verkauf negativ)" narrows from 128 to 124 and ends at 424 instead of 426, so it still sits inside the old right edge. "%" keeps its width of 20. The lambdas take the field width as a literal, so it changes in spin and picker, not in a new constant.

Edge cases. A width of 100 has to hold the widest values: StrikeEd and KursEd allow up to 99999999999.0 with four decimals. Large values would already have been cramped at 104, and typical prices should still fit, but I want to check this visually. The date pickers at 100 pixels must still show a full date plus their drop-down button, and that depends on the date format in use. "(Bei Verkauf negativ)" at 124 pixels needs checking too, so I don't just move the clipping from one label to another. "%" is unaffected.

Other things to check. Anything outside these lambdas that uses kFieldLeft or hard-codes 190, 298 or 104 would now be misaligned. That probably includes the OK strip and button layout below this block, or any code that sets the client width from these numbers, so I need to look there. If the form's width was derived from the old right edge of 426, it still covers the new one of 424.

For a test, I would build the form and assert geometry. In each row, the left label's right edge must be at or before the field's left edge, and the field's right edge must be at or before the trailing label's left edge. Every control must lie inside the client width. The longest caption's measured text width must fit within its label width, so the clipping can't quietly come back if captions or fonts change.